The "about" dialog opens as an almost empty window: choosing it shows the dialog frame and its buttons but no logo, no program name, no version and nothing about the build. Users have no way to tell which release they are running or what it was built with. The box should show the Carrelune logo and the copyleft picture, the program name and tagline, the version with its release date, and a line naming the platform and the compiler. The text must survive the window being covered and uncovered, and a missing picture must not stop the box from opening.

Today the about mode has no case of its own in PremiereActivation, so it falls through to the default and builds nothing. Timer1Timer is an empty body, with a comment admitting the drawing is not built yet and that nothing switches the timer on. The timer is already wired to Timer1Timer in the constructor, so the hook exists and only needs filling.

I'll keep the timer as the trigger for the text. At first activation the window is likely not fully on screen yet, and anything drawn straight onto its canvas then would probably be lost. So the APropos case creates the two pictures and starts Timer1 at 300 ms. When it fires, Timer1Timer sets a TextesAPropos flag, draws, and switches itself off so it runs once. Because the text sits on the window's own canvas rather than in controls, it vanishes when the window is covered. An OnPaint handler that redraws whenever the flag is set fixes that. I prefer this to turning every line into a label control, which would need many more controls to create and free.

The pictures are TImage objects held in unique_ptrs: Logo at 48 pixels and Copyleft at 50. An empty image shows the window behind it, and so does a transparent area of a PNG. So I fill each image with the form's Color() before loading. Loading happens only when FileExists succeeds under NomDossierImages. A missing or unreadable file then leaves a blank square instead of blocking the box, since the text alone is still worth showing.

The drawing routine sets the brush to the window colour and draws the frame as four lines, not a filled rectangle. The buttons sit inside that frame on the same surface, and a fill would paint over them. The text uses DejaVu Serif: the name in red, the tagline in navy, then a version line. The version line combines the FileVersion value from platform::TFileVersionInfo with a DateVersion constant in the header. The platform line comes from the architecture macros with "Pour Linux … , GTK 2". The compiler line comes from the Clang or GCC version macros and is placed to the right of the platform line, measured with TextWidth and TextHeight. The header needs the memory include, the two image members, the flag, DateVersion, and declarations for the new helpers. The source needs platform/version.h.

Teardown matters because the same form serves other modes. LibererControles must disable the timer: if the box closes before 300 ms, nothing should be drawn later. It must also clear the flag so OnPaint stops drawing about text in a later mode, then hide and free both images. OublierControles resets the two pointers and the flag alongside the other handles it forgets. Whether freeing the images there is right, given how that path relates to the window's own destruction, still needs a look.

For tests, I want LignePlateforme to start with "Pour Linux " and end with ", GTK 2". LigneOutils should begin with "Compilé". Opening the about mode should enable the timer, and Timer1Timer should set the flag and disable it. After LibererControles, the timer should be off, the flag false, and both image pointers null. With the picture files absent, opening the box should still succeed with blank images.